Several source files, including the network view's painting code, the step numbers code and their tests, are not laid out the way the project's automatic formatter expects. A formatting check or reformat therefore reports differences. The code should match the formatter's output so that formatting stays clean and future diffs stay meaningful, with no change in behaviour.

In TNetworkView::paintEvent, the label text for a staged unit is a conditional. It is "y " plus WrittenActivation of the activation in the forward stage, and otherwise "δ " plus Written of the delta. Today the expression is wrapped with the condition continuing on the same line as the assignment, and the call arguments are split across two lines. The formatter instead wants the conditional moved onto its own indented line after "text =", with each branch on a single line. This is purely whitespace, so the string, the stage test and the width computation that follows all stay exactly as they are.

The same reflow probably touches the step-numbers code and the view and step-number tests: long argument lists, QStringLiteral concatenations and an empty test-class body. I should rerun the formatter across those files rather than hand-edit, then rebuild and run the existing tests. No new test is needed, because behaviour does not change; the existing tests should pass unchanged.